The fuzz harness keeps its own copy of the list of result codes a library operation may return, and its own block of shortened waits for the camera library. Any new fuzz target would have to copy both. These should live in the shared test support next to the reply splitting, so every fuzz target checks results against one list and runs without sleeping.

Right now the fuzz entry point file defines a local `knownResult` that switches over every CAM_ code from CAM_OK to CAM_OTHER. Inside LLVMFuzzerTestOneInput it also builds a `Timings` by hand: replyMs at 1, everything else at 0, blockSlackUnits at 1, and busyPercent at 0 so a busy camera's deadline has already passed. Both are generic test helpers, not specific to this target. If a second target wants them, it has to copy them, and then the code lists can drift apart when a code is added to the library.

I'm moving both into the ReplyPort test support source, next to `splitReplies` and `require`, and declaring them in its header. The header needs `vantic/Timings.h` for the return type, and the source needs `vantic/Vantic.h` for the CAM_ constants. A function that returns a filled `Timings` is better than a global object, because each caller gets its own copy and can change a field without affecting other runs. The values must stay exactly as they are now, or the fuzz behaviour changes. The old busyPercent comment becomes the header doc. The fuzz target then passes `instantTimings()` straight to the `CameraLibrary` constructor. It still needs a look whether other targets have their own copies that could now use these. Nothing new needs testing beyond the fuzz target still building and running as before.